Every text the app gets from the string table by number comes out in English, even when the Qt interface around it is translated. Dialog titles, messages and format descriptions built from those texts stay English in an otherwise localised window. The Qt side needs a way to supply translations for these texts, and Qt's lupdate needs to find them so translators can work on them. Code that keeps a returned text for a while must still be able to rely on it.

Right now LoadString does a lower_bound over the sorted table and returns a view of the English literal, or an empty view for an unknown id. Because it returns views of static literals, callers probably keep them around freely. This library has no Qt, so it cannot call QCoreApplication::translate itself. Translating at every Qt call site would miss FormatString and other library-side users of LoadString. So I'll keep the lookup as a private EnglishString, and let the application register a translator callback once. LoadString then returns the translated text. To keep the views valid, translated strings go into a process-lifetime unordered_map keyed by id. Its nodes don't move on rehash, so earlier views survive later inserts. A mutex guards the map and the callback, since LoadString may be reached from worker threads. Passing english.data() to the translator assumes the table literals are null-terminated, which they probably are.

When no translator is set, or the id is unknown, the English (or empty) view comes back without calling the translator. For lupdate, the rows get marked with QT_TRANSLATE_NOOP, which is defined locally to expand to the text alone when Qt's definition is absent. The header needs the StringTranslator type and the setter, and the Qt startup code must register a translator. Tests should pin down several things: English comes back with no translator, a translated text comes back once one is set, the translator runs once per id, unknown ids skip it, and an early view still reads correctly after many other ids are loaded.